The undo benchmark reports how long planning takes (PLAN_MS) but not how many rows that planning produces for the confirmation list. Without that count, planning time can't be related to the size of what was planned. It cannot be checked against ACTIONS either. The benchmark output should report the number of planned rows next to the timing.

Right now Run prints the load size (KEYS, VALUES, FOLDERS, FILES), then ACTIONS and DONE taken from todo, plus the timings PLAN_MS, UNDO_MS, UNDO_REGISTRY_MS, BARE_MS and RATIO. The plan object built for the confirmation list is timed as planMs, but its size is never written out. So a reader sees a planning duration with nothing to scale it by. They also can't tell whether the plan and the executed to-do list agree in size.

I'll add a PLANNED=%zu line using plan.Count(), in the same KEY=value form. I'll print it as its own printf just before the ACTIONS block, which keeps the existing multi-key format string untouched. The header comment lists every key, so I'll change the PLAN_MS entry to cover both PLANNED and PLAN_MS. Anything that parses this output probably splits on KEY=value lines, so one extra key shouldn't break it, though scripts that compare outputs may need a look. A check on the output should confirm that PLANNED appears, is non-zero for a non-empty load, and is consistent with ACTIONS.